Favorite place names lose letters today. Any character the settings file's code page cannot hold is saved as '?', so "北京 Beijing" comes back as "?? Beijing". Every letter should survive a save and reload. A save that fails, such as one hitting a full disk, should not wipe the stored favorites. Clearing the list should still leave no Favorites section.

Right now the header says StorableName folds blanks and control characters into one space, trims the ends, and replaces anything the file's code page cannot hold with '?'. Save erases section `Favorites` and then writes each pair on its own. That is two weaknesses. Names are lossy on disk, and if a write is refused after the erase, the stored list is already gone. The settings tests now expect UTF-16LE files with a byte-order mark. Once the file can hold any letter, the '?' step in StorableName has no purpose, so it should keep every letter and only collapse whitespace and trim.

For Save, I want the whole section written as one replacement so that a refused write leaves the old pairs in place. An empty list should still drop the section. The existing sequence of erase then per-key writes would leave the section half-written or missing when a write throws.

Tests should cover these cases:
- "北京 Beijing" and "Zürich\u0085Ærø" round-trip with their letters intact.
- A settings file that refuses writes makes Save throw and leaves Ankara and Bursa stored.
- A cleared list still leaves no section.